The registry layer only knows four value types: none, string, binary and dword. Values of other registry types, such as expandable strings, multi-strings, qwords or links, cannot be named, and it is unclear whether they survive a round trip. Typed reads give callers no way to cap how much data they accept. A key handle cannot report which root and path it was opened on. Callers that need several changes to land together, such as an installer writing many keys, have no way to make them all-or-nothing. All of this should be supported, with clear rules for missing keys and values.

Today the header's RegType enum lists None, String, Binary and Dword, with the registry numbers 0, 1, 3 and 4. readString is marked as REG_SZ only and readDword as REG_DWORD only. readBinary takes no size argument, and no header comment explains what a read returns when the type is wrong. RegKey exposes only isOpen, so code that receives a key cannot ask where it points. regDeleteKey is the only free-standing mutation, and regKeyExists only reads. A caller writing many values therefore does it one call at a time, and a failure partway leaves the hive half changed.

I'll name the remaining common types in RegType by their registry numbers: ExpandString 2, DwordBigEndian 5, Link 6, MultiString 7 and Qword 11. I'll also document that any other number is stored and returned unchanged, so the enum serves as a label and not a filter. I'm adding a maxBytes parameter to readString and readBinary. Its default is kMaxValueSize, so existing calls still compile, and it counts the terminating NUL, to match callers that size a fixed buffer. The read contract needs to be explicit. A missing value, a value of another type, or data larger than maxBytes all answer kFileNotFound. readString returns text up to the first NUL. readDword needs exactly four bytes. readBinary and readValue accept any type. RegKey gains root() and path(), where path() is the normalised form without leading, trailing or doubled backslashes. That normalisation also needs a per-component limit, kMaxKeyNameLength of 255, alongside the existing whole-path limit.

For batches, one call that takes a vector of RegChange values fits better than a transaction object the caller keeps open, because the hive layer's Session holds the hive's mutex for its whole life. Applying a vector keeps each lock short. Each hive gets one write session and commits once, so every change to a hive is made or none is. Changes that span hives are not atomic across hives, and the comment says so. Deleting a missing key or value counts as success, which makes retried batches idempotent. The regDeleteKey comment also gains the rule that the root key cannot be deleted.

The front end has to change to match. It needs path splitting with the new length check, the maxBytes logic, root and path storage in Impl, and a regApply implementation on top of hive::Session. Tests should cover several things: a qword or multi-string value round-tripping with its type intact; a string one byte over maxBytes getting kFileNotFound; a three-byte dword rejected; path() normalising something like "\\a\\\\b\\"; a batch with a failing change that leaves its hive untouched; and deleting a missing key inside a batch succeeding.